The test drawing and the comparison drawing each take their own bundle of box texts. Each bundle repeats the shared fields (frameGray, fillGray, finGray, frameWidth, finWidth, finLength, finAngle) and their window defaults. The form fills both bundles by hand from the same edit controls, so the two copies of the defaults and of the control-to-field mapping can drift apart. I want one description of the window's parameter boxes and their defaults, filled from the form in one place. Both drawings should read from it, and behaviour and read order must not change.

Right now readTestParameters takes a TestFigureTexts with ten strings, and readComparisonParameters takes a ComparisonTexts with the two spin texts plus seven text boxes. The seven shared fields, and their defaults "0", "255", "0", "1", "1", "50", "30", are written out twice in the header. In the form, Button2Click and drawTestPicture each build their own struct by copying Edit5 through Edit11 into the same field names. Keeping two copies in sync by hand is the whole problem.

I'll merge them into one struct holding all twelve box texts. I'll rename it StimulusBoxes, since it no longer belongs to the test figure alone. compLength and compHeight get comments saying they are spin boxes, where a non-integer text reads as 0. The form gets a single boxes() accessor that reads every control, and both drawing handlers pass its result. A shared base struct with two derived structs would also remove the duplication. But it keeps two types alive for no gain, because each reader already picks only the fields it needs. Each drawing still converts only the texts it reads, at the moment it runs. So it is harmless that the test drawing ignores the spin texts and the comparison drawing ignores lineLength, lineWidth and pairGap.

Some callers need updating: both reader signatures, their definitions, the render-command test, the benchmarks and the extremes tests. In the extremes tests, the allBoxesAtOnce aggregate initializer now needs twelve values, not ten. Its comparison call can then reuse the same texts object rather than its own nine-value brace list. I need to check the field order. The initializer is positional, and the new spin fields come last, so the first ten still line up with the old layout. In this test file, the two read-order helpers become vectors of pointers to StimulusBoxes members. The comparison helper lists the same seven text boxes in the same order.

The tests should keep pinning down what they did before. Each reader must stop at the first bad box in its documented order, and the message must name that box, not a later one, for every pair of bad boxes. The spin boxes must never fail for "abc", "", "1.5", "-" or "2147483648". With one shared struct, I also want confidence that fields a drawing doesn't read can't affect it. The first-bad-box loops only poison fields in each reader's own order, so they won't catch that. It probably needs a look whether an extra check is worth adding there.